Record-taking commands, such as upload and pricing, accept record ids without checking that records with those ids exist in the local record file. The command should stop before doing any work, name every missing id at once in an error message, and report the whole batch up front instead of failing partway through.

RecordIds already parses the id arguments: "IID ..." lists for upload and pricing, and the single id of show or delete, where single() returns -1 when the id is missing or not positive. A well-formed id can still point at no record, and nothing here checks for that. I want one shared check next to the parser: allKnown takes the ids, the RecordFile and a Prompter. It collects every id for which FindIndexById returns a negative index and reports them all in one prompter.error, joined with ", ". I'd rather list them together than stop at the first one, so the user can fix the whole batch in one go. The header only forward-declares Prompter, so the source file has to include it.

The callers, probably the upload and pricing commands, still need to call this and return their refusal code when it returns false. A test should cover three cases. When every id exists, it returns true and no error is shown. With a mix of known and unknown ids, it returns false and the one message names exactly the unknown ids. An empty list returns true.